When the vault tool asks for the access password on a terminal, the prompt appears while echo is still on. Keys typed early can show up on screen, since the password is typed right after the prompt. The password must never be displayed. This should hold whether the password is correct or wrong.

Today `readPassword` checks `isatty` on standard input. If it is a terminal, it writes the Bulgarian prompt to stderr and flushes. Only after that does it save the settings with `tcgetattr`, clear `ECHO` and apply them with `TCSAFLUSH`. So there is a gap in which the user sees the prompt while the terminal still echoes. Anything typed then, or already buffered, can appear on screen. I move the prompt so it is written only after `tcsetattr` has turned echo off, and add a comment saying why. The save and restore of `saved` stay as they are.

Moving the prompt later is enough, and it keeps the prompt's text and stream unchanged. A test should run the tool on a pseudo-terminal with all three streams attached. It should wait until the prompt shows and check that the terminal no longer echoes at that point. Then it types the password and confirms the typed text never shows. It should cover both the master password, which exits 0, and a wrong one, which exits 1 and leaves the file unchanged.